When a draw is shown in the participants table, the view loses its place. Rows get re-measured, column widths collapse and have to be put back by hand, and the view is cut off from the model for the whole update. A draw should fill its table column with tables and seats in one update. The view should keep its rows, widths and scroll position, and no score entry should be triggered.

Right now MainWindow::tischeZeigen detaches the proxy from the source model. It saves every section width, raises teilnehmerSperre so the score handler ignores the cells, and sets each cell's text and Rolle::Sitz one at a time. Then it reattaches the proxy and widens any column that came back too narrow. The reason for all this is that every per-cell change makes the view measure all rows again. Detaching avoids that, but it resets the header and throws away the view's state. The real fix is for the model to take a whole column in one call. It writes text and seat directly into each Zelle, updates the widest text through breitePruefen, and emits a single dataChanged from the lowest to the highest changed row. Because it goes around the setData path, no eingabe signal fires and the lock is not needed.

Edge cases: rows that fail the gueltig check are skipped, and rows that already show the same table and seat are skipped too. If nothing changes, nothing is emitted. tischeZeigen also has to reject a serie outside 1 to serien() before it builds the column. A test should check that there is exactly one notice spanning the first to last changed row, that no eingabe fires, that text and seat are stored, that rows not in the draw have no seat, and that repeating a draw that is already shown emits nothing.